On POSIX, files are not shared the way Windows shares them, so two runs of the program can write the same disk file at once and interleave or overwrite each other's output. On Windows, readers share a file, a writer has it alone, and another run's hold on it is refused with code 32. POSIX runs should behave the same way. Standard output redirected to a file that another run has open by name should also be refused with 32, not a generic "not open" code. A run must still be able to read back what it has just written. When standard output is refused, any failure report should still reach the user instead of the run ending silently.

The platform header declares a small file layer. `StandardInput` and `StandardOutput` return `NoHandle` when the process has no such stream. `CreateForWrite` creates or empties a file and `OpenForRead` opens only existing files, both reporting a code through `error`. `Close` returns 0 or the code. Nothing says how a disk file is shared. On POSIX nothing stops another run from writing the same file, because POSIX has no share modes like Windows has. Windows already refuses such an open with 32 (`ErrorSharingViolation`), and a shell redirection there is refused before the program even starts.

I want the POSIX side to follow the Windows rule. Readers share a file and a writer is alone. Standard output shares writing only with other runs' standard output. Any other run's hold on the file refuses with 32. This rule belongs in the header's comment on the file functions, because both platforms now promise it. On POSIX, `Startup` already takes hold of standard output before anything is written, since a redirection holds its file from the start. That step probably moves into a dedicated sharing module, and its name and behaviour still need a look.

The harder part is standard output. When it is refused, `StandardOutput` should return `NoHandle` as it does when the stream is missing, but callers then need to know why. I am not adding an error out-parameter to `StandardOutput`. The channel layer's `Direction` table stores `platform::StandardInput` and `platform::StandardOutput` as plain function pointers of the same shape, and I want that table to stay unchanged. Instead, a separate query, `StandardOutputRefusal`, returns 32 on POSIX when the redirected disk file is open by name in another run, and 0 otherwise. On Windows it always returns 0.

The channel code then reports that refusal instead of 105 when `ConsoleOut` cannot be opened. This applies both on an explicit open and on the lazy first use in `Ready`. The failure report writes straight to standard output. If standard output is refused, the report has nowhere to go and the run would end without a word. So I am adding `StandardError`, meant only for that case. It is used when standard output is refused, not when it is simply absent.

`Close` raises an edge case. If closing a file written by name released it at once, another run's writer could slip in before this run reopens the file to read it back. So on POSIX, a closed disk file stays held against other runs' writers. The hold ends when the next `OpenForRead` takes its own file, or when the run ends. That is why `OpenForRead`'s comment now says it also releases a file that `Close` left held. On Windows, `Close` still releases the file right away. I also realign the trailing comments on the error constants. The values themselves stay the same.

Tests should cover these cases on POSIX:
- Two runs creating the same file by name: the second gets 32.
- A reader and a writer: the writer is refused, while two readers coexist.
- Two runs redirecting standard output to one file: both write without refusal.
- A run whose standard output is redirected to a file another run has open by name: it fails `ConsoleOut` with 32 and its failure report appears on standard error.
- One run writes, closes, and reads back a file while another run tries to write it: the first run reads back exactly what it wrote.
- Pipes and terminals as standard output: never refused.

On Windows, `StandardOutputRefusal` should stay 0.